After Tile or Cascade in the Window menu, each resized window shows the top-left corner of its picture. That corner is often blank paper, so the user has to centre every window by hand. Arranged windows should show the middle of their picture, as Center Bitmap In Window does. Minimised windows should keep what they showed. A second problem: when the MDI area changes size, because a tool bar is shown or hidden or the frame is resized, the icons of minimised windows can end up hidden under other windows. They should follow the area's bottom and stay in sight.

Today the Tile1 and Cascade1 actions only call TileSubWindows and CascadeSubWindows on the MdiArea. The windows get new geometry, but their scroll position is left at the origin. So after an arrange the user sees the top-left of each picture. The wanted behaviour already exists per window as CenterBitmap. I will add a small private helper on the main form. Both actions call it after arranging. It walks subWindowList and calls CenterBitmap on each TWindowBase that is not minimised. I skip minimised windows because their icons were not resized and should keep what they showed. I keep this out of TileSubWindows and CascadeSubWindows themselves, because those work on a bare QMdiArea. Centring is a concern of the form and its window type.

The icons have a separate cause. ArrangeIconRows moves the icons into rows, but while QMdiArea handles its own resize it lays out minimised windows its own way, underneath the others. I will install an event filter on MdiArea. On Resize it queues a call to ArrangeIconRows, so that it runs after the area has finished. ArrangeIconRows will also raise each icon, so that no restored window left over the bottom rows hides it. The header comment needs to say "above every other window". The existing filter for repeat buttons looks up repeatDispatch_, so the MdiArea branch has to return before that lookup.

In the arrange test I clear the world log before each trigger. I count the log entries ending in ":CenterBitmap". After Cascade the count must equal the number of windows. After Tile with a third of the windows minimised, it must equal count minus count/3.

Then I change the area's size in two ways: first by showing the shape tool bar, then by resizing the frame to 1000×640. After each I wait briefly so the queued arrange can run. Each icon must lie inside room(). windowAt its centre must be the icon itself, which proves it sits on top. The first icon's bottom must equal room().bottom(). I use SCOPED_TRACE to keep the two cases apart in failures.